The fuzzer stops on an open finding again and again. In fit mode, frames come back with the clip parameter's top byte as every pixel's fourth byte, because the bars take the parameter unchanged. That fails the "fourth byte must be 0" check, so a campaign never gets past it to find anything else. I want an opt-in environment switch, FUZZ_ALLOW_BAR_FOURTH_BYTE=1, that tolerates exactly that byte in fit mode. Default behaviour stays strict, so the finding stays reported unless someone asks otherwise.

Right now `VideoChecker::OnFrame` passes every delivered frame to `CheckFourthBytes`. That function samples rows and fails on any pixel whose fourth byte is not 0. In fit mode (`setup.clipMode == 1`), the bars carry the top byte of `clipParam` into that byte. So once the fuzzer reaches fit mode with a parameter whose top byte is nonzero, every run trips the same check. Disabling the check entirely would be wrong, because I'd lose coverage of real fourth-byte bugs elsewhere.

My plan is to give the checker one allowed value. It defaults to -1, which no `uint8_t` can equal, so the default check is identical to today's. `CheckFourthBytes` takes the allowed value and rejects a byte only if it is neither 0 nor that value. In `Play`, I set the allowed value only when the switch is on and the mode is fit mode. The value is the top byte of `clipParam`, computed through a cast to `uint32_t` so that negative parameters shift cleanly. I read the environment once, in `LLVMFuzzerInitialize`, and accept only the exact string "1" so that stray values don't loosen the check. That needs `<cstring>` for `strcmp`. I also document the switch in the header comment next to the other findings text. If the top byte is 0, the allowance changes nothing.

A test should pin down four things. With the switch unset, or set to something other than "1", a fit-mode input with a nonzero top byte still fails. With "1", that input passes. A different nonzero fourth byte still fails even with the switch on. Non-fit modes remain strict.